When the cap-slab option is 2, the stage writes a slab model for each case and writes nothing to the reports. Case headings in the results and summary files are left empty. In the runtime file, a reader such as the host program cannot tell a case whose model was written from one whose analysis was cut short.

Each case should say in the results, the summary and the runtime file that its model was written, and name the two model files. Separately, when no increment of the slab solution converges, the runtime file should repeat the reason that ends the listing.

Today option 2 calls WRITESLAB and returns. On failure it reports a file error, and on success it writes nothing. To fix this I will add a line, "CAP SLAB MODEL WRITTEN: … AND …; NOT ANALYSED (CAP-SLAB OPTION 2)", to the results, summary and runtime channels after a successful write. The file names come from stage_names, in the form that gslab.dat and the report headings use. I will flush the runtime file. The status file stays untouched, because nothing was analysed and there is no percentage to report. On a write failure the stage must return before this line is written.

For the failed solution, the runtime file points to the listing, after any message that no file of the solution holds. I will extend runtime_lines with optional extra lines and pass res.reason, so that the reason at the end of the listing appears in the runtime file below the pointer. The header comment of this file has to describe both behaviours.

The tests need changes too. The write-only test should expect this line five times in the three reports, and empty plot and status channels. The round-trip test and the cap-analysis test now start with the writing run's line.